When key/value pairs are alphabetized, the form serializer sorts the encoded segments by raw bytes. If some characters are left unescaped, a precomposed letter and its decomposed form land in different places. They also disagree with the order used for form keys and header names elsewhere. Alphabetized output should follow the order of canonically composed text, so equivalent keys sort the same way.

Today `joined` calls `std::sort` on the segments when `alphabetizeKeyValuePairs_` is set. The comment there claims byte order is scalar order for UTF-8. That is true, but it is not text order. A decomposed "e" plus combining acute sorts by its "e" byte, while the precomposed letter sorts after every ASCII letter. Form objects now treat canonically equivalent keys as one key, and header sorting uses `platform::canonicallyLess`. The serializer should use that same order.

I could always sort with `canonicallyLess`, but most output is escaped with the default characters and is pure ASCII. ASCII byte order already is that order, and composing text costs something. So I check `platform::isASCII` on every segment first and keep the plain sort when all pass. Otherwise I use `std::ranges::stable_sort` with `canonicallyLess`, so segments that are canonically equal keep their insertion order. A plain sort would be free to reorder them. That needs a look at the `CanonicalText` header and `ASCIICase`, which now exports `isASCII`.

Tests should cover three cases: ASCII output is unchanged; with unescaped non-ASCII characters, a decomposed letter sorts where its precomposed form would; and two equivalent segments keep their original order.